The main window has no way to open or reach the settings pages through the same hook mechanism the backup page uses for its choosers and realtime watching. The settings pages need such a hook, installed by whatever implements them, so the main window can reach them without depending on that code directly.

Right now this file keeps three file-local pointers in an anonymous namespace inside dialogs: one for the Outlook folders chooser, one for the file types chooser and one for the backup list watches. Each has an install function that stores the pointer and an accessor that returns it, starting as nullptr. The part that implements each hook installs it, and the backup page fetches it. The main window needs to reach the settings pages the same way, and there is no slot for that yet. I'll add a fourth pointer with a matching install and accessor pair. I'm following the existing pattern rather than having the main window include the settings implementation directly, because that would bring in the coupling these hooks exist to avoid. I'll also update the header comment, since it now covers the main window and the settings pages.

The accessor returns nullptr until something is installed, so callers have to check for that, which is probably how the other hooks are used too. Other work is still needed. The declarations should probably go in the SettingsPagesAccess.h header. The settings implementation must call the install function at startup. The main window must fetch the hook and handle a null result. A test should check that the accessor returns nullptr before anything is installed and returns exactly the installed pointer afterwards.